Three test files each carry an identical private copy of the helper that picks a random-number state so the next Ransu draw of 1..n gives a chosen value. These copies can drift apart. The helper should live once, in the shared test support that tests and benchmarks both use.

This route test, the boss test and the enemies test each define a file-local SeedNextDraw in an anonymous namespace. It walks seeds upward from 1, sets g.ransuState, draws Ransu(g, n), and once the draw equals `want` it resets the state to that seed so the test's real call sees the same draw. The loop only works because a draw depends on nothing but the running state and the clock. Three copies of that assumption is a maintenance risk.

I'll declare it once in TestSupport.h, define it in TestSupport.cpp under molfo::test, and change the calls here and in the other two files to test::SeedNextDraw. I'll move the body unchanged so no seeded case behaves differently. The loop has no upper bound, so a `want` outside 1..n would never return. That is unchanged, and callers pass in-range values. The header takes no GoogleTest dependency, which keeps it usable from benchmarks. The existing route, boss and enemies cases cover the move; no new test is needed.